Compiling a long sequencer program keeps several full copies of its source text alive at once. This happens when the text comes from a file, from the public compiler class, or from the Python compile entry point. The compiler should hold the program text only once, so that large programs do not waste memory on duplicate copies.

Right now AWGCompilerImpl::compileString takes a const reference and copies it into sourceText_, which is kept so the image's source section can read it at the end. compileFile builds a local content string and passes it in, so for the length of the compile the file text exists twice. The Python pyCompileVesl also takes code by const reference and hands it down as another copy. I will make compileString take its string by value and move it into sourceText_. I will then compile from sourceText_ rather than from the parameter, because the parameter is left in a valid but unspecified state after the move. compileFile moves content in.

The header declaration has to match. The public AWGCompiler gains an rvalue overload next to the const-reference one, so callers that already own their text can hand it over. pyCompileVesl takes code by value and moves it into vexil::compileVesl. That compileVesl signature probably needs checking too, to confirm it accepts the moved string without copying it again. A test should confirm that the source section still contains the exact program text after compiling a string and after compiling a file. It should also cover the error path, where messages are appended after a CompilerException.